In the fee query window, the report grid keeps its plate column at the designed 60 pixels. With some fonts, longer plates and the total-row label do not fit and are cut off. Printing and export reuse the widths the grid shows, so the clipping carries into them as well. The plate column should widen just enough that every plate and the total label show in full. The grid should also widen to fit its seventeen columns, up to the window's room, and never go below its designed width.

Right now buildReport hands report.table to grid_->setTable and stops there. Column 1 stays at ColumnWidth(1), the designed 60 pixels, and the grid stays at kGridWidth. The widths were picked for one font. Once the font's metrics differ, a plate such as kA can need more than 60 pixels. Because printing and export take the widths from the grid, fixing the on-screen widths fixes all three outputs. So I'll add a fitGridToReport step that runs after setTable.

That step starts from the designed width and takes the maximum of it, each vehicle's plate advance in grid_->fontMetrics(), and TotalRowText(), each with 16 pixels of padding. It never shrinks the column, and the other columns keep their widths. Then it sums every column width, adds twice the frame width and the vertical scrollbar's hint width, and fixes the grid width within bounds. The upper bound is the window width minus the layout margins. The lower bound is kGridWidth, and it applies even when the window is narrow, so the designed width wins there.

The header needs to declare the new method. The existing test's exact equalities become lower bounds: the grid is at least 895 pixels, column 1 is at least 60 and at least the advance of kA, and columns 4 and 16 stay exactly 90.